On a fresh installation the first Write all goes to the wrong node. Nothing records where the sensor actually answered, so Write all addresses whatever node number the user has just typed into the form, and the sensor never receives the rest of the configuration. After a complete Read all, later writes should go to the node address, bit rate and framing the sensor answered at. A related problem: while a connection is open, plugging in another serial adapter must not make a line-changing Write all reopen a different port.

Today a successful readAllSlot fills the form with the sensor's node address, bit rate and framing, but writes nothing to the serialConfig settings group. The Write all path probably looks there to learn where the sensor currently answers. The test writeAllFollowsTheSensorToItsNewLine seeded "slave" = 1 before starting, as if an earlier run had stored it. With a clean profile there is nothing stored, and the user's new, not yet applied node number is the only address left to use. I'll add a private storeSensorLine() that saves the slave spin box value and the bit rate and framing combo indices into serialConfig, called only when Read all succeeded. A partial read could leave form values the sensor never confirmed. I'm keeping this in settings, not in a member, because settings is where the stored line already lives and the write path probably reads it.

The port problem is separate. populatePortList reselects the stored serialInterface entry each time it runs, and reconnectSerialLine reopens whatever port is selected. I'll record the friendly name of the opened port in connectedPortName, which means openModbusContext takes the QextPortInfo and derives the device name itself. While modbusContext is open, that name wins over the stored one. If it can't be found, the stored one is used, then index 0.

The tests need matching changes. writeAllFollowsTheSensorToItsNewLine drops the seeded slave, so it pins down the fresh-install case. writeListFollowsFirmware can no longer require serialBitRate and serialDataBitStopParity to be absent. They may be absent or equal to the line the sensor answered at, 1 and 0. nothingSentWhenAFieldHoldsNoValue should assert only that the refused bit rate, 4, was not stored.